When the ordinary F2 cusp is hidden and foF2 gets placed from the extraordinary cusp, the MUF(3000)F2 stays at the value read with the cusp that was found. Only M(3000)F2 is recomputed from it, and it drifts from what was actually read. The MUF should move with the placed cusp so that M(3000)F2 stays what it was.

In confirm_guessed_pairs, when the cusp is deduced, the MUF is kept as guess->muf, and M(3000)F2 is recomputed with m3000_of from that MUF and the placed fo. That is wrong. The MUF was read off the ordinary trace at the found cusp, which sits a separation below the extraordinary one. Placing the cusp elsewhere shifts the whole curve, so the MUF should scale by fo over guess->foF2.value. It goes through the tool's rounding and limits, and its x position moves in the same ratio via frequency_at and x_at_frequency. Keeping the old MUF and adjusting only M(3000)F2 would change the propagation factor, and that factor was really read.

Recomputing M(3000)F2 from the moved MUF and fo keeps it within the codes of the original reading. If m3000 is absent, or m3000_of gives nothing, it is reset. To scale the MUF from here, tool_muf has to move out of its current file into proposals and be declared in the header. The lines test should assert the scaled MUF equals tool_muf(12.0 × foF2 / found), that M(3000)F2 matches m3000_of of that MUF, and that it stays near the original m3000_of(12.0, found).